Zip archives made with Info-ZIP `zip` on Linux or macOS under a UTF-8 locale show garbled names for members with non-ASCII names. For example, a file named 日本.eml comes out mangled. The bytes really are UTF-8, but the archive does not set the UTF-8 flag. These names should read correctly so that such members can be found and opened.

When parsing a central directory entry, `ParseDirectory` takes the raw name bytes. If general-purpose flag bit 11 (`kUtf8Flag`) is set, they are decoded as UTF-8. Otherwise a Unicode Path extra field is used if present, and failing that `ZipNameFromBytes` decodes them with the legacy `codePage`. Unix `zip` in a UTF-8 locale writes UTF-8 names and sets neither the flag nor that extra field, so those names fall through to the code-page decode and come out wrong. The wrong name then also ends up as the lowercased key in `firstByLowerName`, which probably breaks lookup by name.

I don't want to treat every valid-UTF-8 name as UTF-8, because Windows archives in a DOS code page can contain byte sequences that also happen to be valid UTF-8. So I limit the guess to entries whose `e.OS` is 3 (Unix) and whose raw bytes pass `IsValidUtf8`, which needs the Utf16 header. ASCII names decode the same way under both paths. A Unix name that is not valid UTF-8 still uses the code page.

For the test, I build the interop archive under `LC_ALL=C.UTF-8` with a member named 日本.eml and check that its content reads back by that name and that the member count rises to four.